The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the StartPortTest expectation and the parameter rows. Include order is also inconsistent: gtest's header sits after the standard headers here, but in a different position elsewhere. The test files should be brought into the house style so a formatter check passes and later diffs show only real edits. No behaviour should change.

This command-line test file has drifted from the formatting the rest of the test suite is moving to. The gtest include is in its own block after the standard library headers. The house style wants it directly after the file's own header, before the standard headers. The EXPECT_EQ in ReadsTheLastUsableComPair also runs past the column limit, with its streamed arguments message on the same line. In the INSTANTIATE_TEST_SUITE_P list, one row packs the OtherNegative and PlusSign cases together and overflows.

I will apply the formatter's layout rather than hand-tuning each spot, so this file matches the sibling test files being reformatted at the same time. Concretely, gtest moves up with a blank line after it, the streamed message wraps onto a continuation line, and the two packed cases get a line each. Nothing semantic may shift: every StartPortCase label, argument string and expected port stays identical, as does the row-naming lambda. The existing parameterised tests should pass unchanged, and no new test is needed because none of them exercises layout.